The skin editor can't edit the clock's options. The user has to edit options.ini by hand, and the face preview always draws fully opaque even when the clock runs translucent, so it doesn't look like the desktop clock. I want the options editable in the editor window, with opacity reflected in the preview. I also want a way to make the clock start at login from the editor.

Right now EditorWindow::ShowSkin refreshes the skin panel, undo and redo, and the points. ShowFace passes FaceView the pixels, the dial, the points and the selection, and nothing else. The window's column stacks the skin, symmetric, points and time widgets directly, so there is no room for a settings area. The session probably already holds the options through session_.options(), since the options live with the skin. I plan to add an options panel as a second tab beside a "Skin" page that holds the existing controls. That keeps the main column from growing too tall. ShowSkin will also refresh the panel from session_.options(), so an undo, reset or folder change updates it along with everything else. ShowFace will pass opacityPercent on to FaceView::Show, which gets a defaulted parameter so other callers keep working.

FaceView sets the painter's opacity only around drawImage and restores it to 1.0, so the handles stay fully visible. The start-at-login option needs a host hook. SetStartAtLogin forwards session_.folder() to StartClockAtLogin and returns an empty string on success, otherwise the reason, matching StartClock. Tests should pin down three things: the opacity a face is shown with, the panel values after ShowSkin, and the toggle passing the current folder.